The report's element names, such as QRDBText1 and QRLabel15, are typed out as raw string literals in many places. They appear in the report definition, in each layout test, and in the helpers for the test fixtures. A typo in any one of them compiles cleanly. It then shows up only at run time, as a fatal "no element" error or as a test that quietly checks nothing. Renaming an element means hunting through every copy by hand. The names should be spelled out once, and every user should refer to them from that one place, so that a misspelling fails the build.

Today this test file keeps a table called figures. Each entry pairs a figure's element name with the name of its label, both stored as const char*, for example "QRDBText1" with "QRLabel1". At each use the test turns them into QString with QString::fromLatin1: to look up the element's layout, to fetch the page texts for the figure and its label, and to fill in the failure message. The same literal names are written out again in the report definition's element() lookups, in the texts hash of another layout test, and in the printedFigures fixture helper. Nothing ties these copies together.

The fix is one shared header, report/ReportElements.h, that declares every element name as a constant under elementName. Each constant is a QLatin1StringView. A misspelled constant fails to compile, whereas a misspelled literal passes until run time. The report code already compares a QString against a Latin-1 view, since e.name == QLatin1String(name), so a view fits how the names are used now. It costs nothing at run time, and it can sit in a constexpr table such as figures. I could make the constants QString or QStringLiteral instead, but then figures could not stay constexpr, and every header that includes them would pay for static construction. A plain const char* would keep the conversions at every call site and would tell the reader nothing about encoding.

In this file the Figure members become QLatin1StringView, and the table is written with elementName::QRDBText1 and its siblings. Where a QString is needed, the code builds one with QString(f.name) rather than fromLatin1. The pairing and order of the table must not change: treatments, patients, average, value, for each of the three groups. The longer constant names make the rows too wide, so each row now holds two pairs, and that also needs re-checking. The failure message is long enough that the QStringLiteral has to wrap onto a new line. That is formatting only.

The other users move at the same time. The element() helper in the report definition takes a QLatin1StringView and compares it directly. Its qFatal can no longer use %s with the view, because the view is not guaranteed to be null-terminated, so it prints with %.*s and passes the size and data. The sources and detailSteps arrays change their key type to match. The other layout test and the fixture helper build their QString keys from quorvel::elementName. This file refers to plain elementName, so it is probably already inside that namespace. That is worth a quick check when it compiles.

One edge case matters. Any name the shared header does not yet declare, such as PageHeaderPeriod, must be added there, or the build breaks. A build break is the point of the change, but every name now in use has to be present. Each constant's value must also match its literal exactly, since the layouts are still matched against these strings at run time.

No new test is needed, because the change is meant to leave behaviour as it is. The existing layout tests should pass unchanged. That includes the per-figure single-line check, the label-spacing check, and the check that the widest bold figure fits its room. If a constant were mistyped, layoutOf or page.texts would find nothing, and those checks would fail, so they confirm the constants are right.